When the site list update fails today, every failure gives the same message, "no Internet access": a missing server address, an error page, a cut-off download, an oversized answer, or a reply that is not a site list at all. Operators cannot tell what went wrong. The update should name the actual cause. It should also stop a much shorter list from silently replacing the local one. The window should ask the operator to confirm such a list, and a script should refuse it.

Right now `run()` calls `tell(TextId::NoInternetAccess)` when no list address is configured. After the download it checks only `revision::isSiteList(answer.response)`. Any answer that fails that check gets the same NoInternetAccess text, and the result is Cancelled or Failed depending on `answer.cancelled`. A wrong address and a server error page both look like a network outage.

I'll give the missing address its own SiteListNoServer text and keep cancellation as its own branch. The rest goes into a `refused(response, url)` helper that switches on `HttpResponse::Failure`. A bad address shows the URL. A network failure with a non-zero status means the download was cut off. Without a status it is still treated as no Internet access, with the detail added in parentheses when there is one. Timeout and too-large get their own texts. With no failure reported, a status other than 200 shows the code, a body over `SiteList::MaxBytes` counts as too large, and a body that `SiteListCheck::of` rejects reports that check's fault. The old revision-based test is replaced by a real content check.

For shrinking, `mayReplace` reads the current list with the same byte limit and counts its sites. It allows the new list when sites*10 >= before*9. A missing or unreadable local file counts as zero sites, so the first download is never blocked. Below that threshold, the window confirms with No as the default. Scripts get an inform message instead of a question, because their prompt answers Yes to everything. So asking stays off unless `setAskBeforeShrinking` turns it on.

Tests should check each failure's message text and Result, and that the local list stays unchanged on refusal. They also need a list that passes the check, with two sites and real titles, and noise bytes for the not-a-list case.